The buffer shelves that reading threads take from and give back to can be used after they are destroyed when the program ends with std::exit while reads are still under way. Releasing buffers also throws if no thread can be started. Both should be handled without a crash.

Today byteShelf() and textShelf() each hold a function-local static Shelf. Static objects are destroyed at std::exit. Worker threads in the read-ahead may still be taking and giving back buffers at that point, so a shelf destroyed before them would then be used after its end. I make each shelf a reference to a heap object that is never deleted. That way its lifetime covers any thread still running. The memory left behind at exit does not matter. Joining the workers before exit does not fit, because the program may end from a point that cannot wait for them.

The release path hands the released buffers to a detached std::thread, so that unmapping large buffers does not hold up the run. If no thread can be started, std::thread throws std::system_error. I catch that and let the buffers be freed in place when the lambda's capture goes away. This is slower but correct. The read-ahead's own worker start-up gets the same fallback. A test that ends the program while a file is read should pin down that exit during a read does not crash.